When the player link runs through a serial device server on the network rather than a local serial adapter, replies can arrive in pieces later than a local port delivers them. The fixed wait after a command can then return only part of a reply. For a network port, each read should collect the whole reply.

Today the port class waits a fixed time after writing a command and then takes whatever has arrived through readLocked. That works on a local adapter. Behind a serial device server the bytes can trickle in over the network, so the fixed wait can cut a reply short. Other code is moving the port construction to a factory that can return a network port, and the test rig gains a way to put a serial server in front of the simulator. So this class needs to know what kind of port it has. I will add a const netPort_ flag, set at construction. When it is set, a new method, awaitReplyEndLocked(writtenAt), keeps reading after the fixed wait and appends to the bytes already received. It stops at the reply's CR or at the reply limit in ReplyWait.h.

I keep the fixed wait for local ports rather than always reading until CR. That leaves local behaviour as it is. The cap bounds the wait for a reply that never ends. Taking writtenAt lets the limit be counted from the moment of the write. Edge cases: a CR that lands in the first read means no further reading. A reply with no CR ends at the limit with what has arrived. A test through the rig's portFor with a server in front should check that split replies come out whole and that a missing CR times out.